The end-to-end test that drags a label across the page no longer fits how labels behave. A dragged label now moves to the last slot so that it draws over the others, and the frame can stop a label's move near its edge. The test should still confirm that the label lands where the pointer left it, without relying on its old slot or a fixed offset that may hit the frame.

Today the test in TheWholeRoad drags the picked label by a fixed offset, one inch right and half an inch down from its spot. It then reads the result back from `LabelStore().Slot(picked)`. Two things break that. First, a label the user places now moves to the last slot so it draws over the others, so the picked slot probably holds some other label afterwards. Second, the frame now keeps labels inside a room clear of its line and ticks, so a fixed offset near an edge could be clamped, and the position check against `LastPointer` would fail.

I will move the label halfway from its spot toward a point near the graph's middle, at 2.5 and 3.0 inches from the origin in c. I use that point for both the Move and the Up. I will read the label from slot `LabelCount`. A text match against `before` pins down that it is the same label, and `picked` must be non-zero. The XOFPL/YOFPL checks against the last pointer stay as they are.